Debug output and defect-file layout facts are scattered across the codebase. Several source files each define their own small helper that writes a line to the Qt debug stream, and some also have one that logs and returns false. The defect file's header size and per-entry size are defined separately in the list file reader and in the neighbour-byte encoder, and the camera code has its own overhead and entry-size constants. If the format or the logging target changes, every copy must be edited by hand and the copies can drift apart. Logging and the file layout should each be defined once and shared.

This encoder writes diagnostics with `qDebug().noquote()` in four places: the unknown-sensor-type warning in `IsColourSensor`, the per-neighbour dump in `FormatDefectFileData`, and the short-file and count-mismatch messages in `DecodeDefectFile`. The decoder takes its layout from `NeighborByteEncoding::HeaderSize` and `NeighborByteEncoding::EntrySize`. The list file reader keeps its own private `HeaderSize = 4096` and `EntrySize = 8`, and the camera interface sizes capacity from `DefectFileOverhead` and `DefectEntrySize`. So three places describe one file format, and nothing ties them together. The logging helpers are copied just as widely: `Log`, `LogLine`, `Fail` and `LogFailure` each appear in anonymous namespaces, each a one-line wrapper around qDebug.

I will put one shared logging header in place of the copies, with a line logger and a log-and-return-false variant. I will also add a layout header holding the header size, entry size and capacity overhead. Each file then pulls in only what it uses. Here that means `using DefectFileLayout::HeaderSize` and `EntrySize` at file scope, so the decoder body reads the same as before. I could make the list reader and the camera code depend on `NeighborByteEncoding`'s members instead, since that class already exposes them. I won't, because the list reader and the camera code would then depend on the encoder only for constants, and the encoder is not where the file format belongs. The `NeighborByteEncoding` header probably still declares those members, and I need to check it and either remove them or point them at the shared values.

The behaviour must not change. Every message keeps its exact text. Under the `noquote` behaviour, the shared logger must print the string without quotes. The decoder's bounds stay as they are: it returns when the content is smaller than the header, and it reads the smaller of the counted entries and the present entries. A test should feed `DecodeDefectFile` a buffer shorter than the header, a buffer exactly header-sized with a zero count, and a buffer whose count is larger than its entries. It should check that the decoded coordinates match what the old constants gave, and that CSV reading still reports failures by returning false.